Device listings state a USB device's vendor and product identifiers in the form "vendor XXXX product YYYY". Each place that lists devices builds this text itself. The wording should come from one shared place, so that every listing always shows identical text and a change to the format is made once.

In this file, keyboard_nodes describes each HID node it finds with a local helper, ids, in an anonymous namespace. The helper joins "vendor " and "product " with hex_digits at width 4. When the vendor matches KBP_USB_VENDOR_ID, the text also gets ", the keyboard's vendor". The Windows vendor_hid_devices and the simulated host's listing repeat the same concatenation inline. The format therefore lives in three places that can drift apart. A private helper fixes only one of them.

I'll put a function beside hex_digits in the readable-text module, declared with a comment giving the sample "vendor 053A product 0001", and call it from all three listings. The local ids helper goes away. The keyboard-vendor suffix stays here, because only this listing adds it. The helper takes unsigned values, so the std::uint16_t fields convert without trouble. A test should pin the exact text for a known pair, including zero padding to four uppercase hex digits.